Packed bitmap blocks with a zero or oversized side get further into our readers than they should. Today DescribeDib accepts a width or height of 0 and any size up to the 32-bit limits. ReadDibInfo only rejects a height of INT32_MIN, so it reports zero-width, zero-height and negative-width bitmaps as valid. I want DescribeDib to refuse any side of 0 or larger than the tool set handles, 32767. I want ReadDibInfo to refuse empty or negative sides but still report oversized ones, so a paste can tell the user the bitmap is too large.

Right now DescribeDib turns away non-zero compression, a negative width and a height of INT32_MIN, and nothing more. A zero width, zero rows or a width near 0x7FFFFFFF all reach the pixel-offset and row-size arithmetic. Whatever size check follows in DescribeDib is then the only thing between these blocks and a layout. ReadDibInfo checks even less: only height == INT32_MIN. So a header of width 0, height 0x7FFFFFFF, or width -3, reads as a real bitmap. The cause is that neither reader has a notion of the smallest or largest side it takes.

I'll give the two readers different rules. DescribeDib feeds the pixel read, so it should refuse anything outside 1..32767 each way. ReadDibInfo exists so a paste can report what arrived, so it should keep reporting a large side and refuse only empty ones. I'll put the row count in one helper that treats a negative (top-down) height by its absolute value, computed in int64_t so that negating a height is well defined. Then a pixels check (width ≥ 1, rows ≥ 1, not INT32_MIN) and a readable-size check that adds the 32767 cap on both sides. The INT32_MIN test stays explicit even though the 64-bit negation would already give a large positive count. The header comments for both functions need to say this, and DescribeDib's comment should name the 0 and 32767 limits.

Tests should pin these cases. DescribeDib must refuse zero rows, and zero width together with the most rows. ReadDibInfo must refuse INT32_MIN height, zero width with the most rows, zero height and negative width, while a normal 2-row block still reads. A block shorter than a header must still fail.